The shortcut recorder field exposes more than it needs to. It has its own "shortcut changed" signal, which the recorder widget forwards and also emits on reset, and it offers a static lookup for the active recorder. The shared notifier already reports changes per name, so this is a second, overlapping channel that can drift out of step. I want the field's interface trimmed to what callers actually use, with store, clear and reset behaving as they do now.

Today `RecorderField` emits `shortcutChanged` after a recorded shortcut or a clear. `Recorder` forwards that signal and also emits it by hand after `reset(name)`. Yet the field and the reset button already follow `Notifier::shortcutByNameDidChange`, so every real change reaches listeners twice, through two paths that have to be kept in agreement. That signal is also the only reason for `Q_DECLARE_METATYPE(std::optional<Shortcut>)`. `currentRecorder()` with its `g_currentRecorder` pointer keeps a second record of which recorder is recording, although the registry already holds `isRecorderActive`. I remove the signals, the metatype and the static lookup, and leave the reset button wired only to `reset(name)`. Recorder's separate `storageDidChange` hookup goes as well, probably because a name change notification covers that case.

Inside the field, `clearShortcut` and `acceptShortcut` are the same "store this or nothing, then stop recording" step. I fold them into one private helper that takes an optional shortcut, and the clear action calls it with `nullopt`. The menu conflict search needs no member state, so I move it into the .cpp as a free recursive function over `QList<QAction*>`. It skips separators and any item that follows the recorded name's own action. Drawing becomes a const function that returns the shortcut text, else the prompt while recording, else the placeholder. The tests drop their spies on the removed signal and the active-status spy. They still need to show that clearing stores false and empties the field, that reset restores the initial shortcut and hides the button, and that a shortcut stored elsewhere updates both the field and the menu item.